The control deck is placed once above the bottom of the screen's free area. After that it never moves again. A bottom panel can appear late, the displays can change, or the machine can wake from suspend. The deck then sits in the wrong spot, perhaps under the panel. A deck the user never dragged should follow the free area. A deck the user placed should stay where it is.

Right now the constructor only stores the environment and the ScreenObserver. Nothing listens to the observer afterwards, so the deck's position is fixed when the view is first shown, using placement(visibleFrame, size). When the screen set changes, ScreenObserver emits replaced. I'll connect to that in the constructor. If there is no view, the deck isn't visible, or remembered() reports a user-chosen spot, I return and do nothing. Otherwise I resolve the current screen and move the view to placement of its visibleFrame. Reusing placement keeps the rule for a short screen identical to the first layout.

I'd rather not reposition on every show, and I should not override a dragged position. The remembered() guard covers the drag case, and resolve() may return nothing, which I also guard. A test should shrink the visibleFrame by a bottom panel and expect the deck to shift up by exactly that amount. It should then drag the deck, shrink again, and expect it to stay where it was dragged.